The capture frame draws a band around its see-through hole, and that band seems to be a fixed number of pixels. On a screen at 120 or 144 pixels per inch it looks thinner than at 96 and is harder to grab. The band should grow with the screen density: 14 pixels at 96 dpi, 18 at 120 and 21 at 144.

At every density the window's shape should still leave out exactly the hole. Shrinking the window should still stop when the hole is one pixel by one pixel, so the smallest window is twice the band plus one on each side.

The current tests pin the frame at the default density only. TheWindowShapeLeavesOutTheHole builds a 200 by 150 window and checks that the mask keeps points such as (13, 75) and (186, 135), leaves out (14, 14), and that the region left out is exactly the 172 by 122 rectangle at (14, 14). ShrinkingStopsAtAOnePixelHole resizes to 5 by 5 and expects 29 by 29 with a one-pixel capture rectangle. The number 14 is probably a fixed pixel constant in CaptureFrameWindow, used for both the mask and the minimum size. Because it ignores the platform's pixels per inch, the band gets visually thinner on denser screens.

I want the band to come from the density the platform reports, the same way other windows scale their designed lengths. Another test now pulls in a design-length helper, and that is probably the shared way to do this. I will scale the designed 14 pixels instead of keeping a separate table per dpi. Rounding needs care. At 144 the product is exactly 21, but at 120 it is 17.5, and the wanted value is 18, so halves must round up. Both the mask and the size limit must read the same scaled value. If they don't, the one-pixel hole and the shape can drift apart at 120 or 144. I still need to check whether the capture rectangle is computed from the same value, and whether the fake platform lets a test set pixelsPerInch.

Every expected number in the old tests needs to become a function of the band. The right and bottom edges sit at 200 minus band and 150 minus band. The point at 199 minus band must be inside the hole and 200 minus band must be in the band. The region left out is band, band, 200 minus 2 band, 150 minus 2 band. Shrinking gives 2 band plus 1 on each side: 29, 37 and 43. These off-by-one edges are the main thing to get right, since an exclusive right edge easily turns into an inclusive one.

For the test, I'll merge the two into one that loops over the pairs 96/14, 120/18 and 144/21 with std::pair, which needs utility included. Each pass uses SCOPED_TRACE on the dpi so a failure names its density. It sets fakes.platform.pixelsPerInch, then builds and shows the window, since a hidden widget gets its resize event only when shown. The test checks the outer corners, both inner edges, the exact subtracted region, and the 5 by 5 shrink with a 1 by 1 captureRect. At the end it checks that no messages were raised across the whole loop.